The store tests no longer fit the store after its split. Each test file carries its own copy of the helper that compares console lines, with "<erreur>" standing for SQLite's wording. The schema test reaches into the store's private table creation. The detailed cases for how a failed statement is printed sit in this file, though that formatting no longer belongs to the store alone. I want the tests to use one shared comparison helper and to check only through the store's public surface that its schema can be run twice without changing anything or being reported as a failure.

Today this test file defines its own comparerLignes. It splits each expected line on "<erreur>", escapes the pieces, joins them with ".+" and anchors the pattern, so the SQLite error text can vary while the rest of the line must match exactly. The backup test file has a copy of the same function, character for character. Any change to the convention would have to be made twice, and the two copies could drift apart. I will move it into one shared test header that both files include. Then this file no longer needs QRegularExpression.

schemaDeuxFois adds a report, reads sqlite_master, calls m_store->creerTables() again, and checks that the schema and the row counts in InfosHyperviseurs and InfosVMs have not changed. creerTables stays private in the reworked GestionBDD, and I would rather not keep the test tied to it. The store already takes its statements from the backup file's schema list. So the test can run "PRAGMA foreign_keys = ON;" followed by FichierSauvegarde::schema() on the "collecteur" connection. After each statement it asks the store's own verifierRequete whether it failed, and puts the query's lastError text in the failure message. That checks the thing that matters: the statements themselves can be run twice. The comparison of sqlite_master before and after and the check that each table still has one row stay as they are. The catch is that running the list by hand only mirrors creerTables if creerTables really runs that PRAGMA plus that list. I still need to look at that before relying on it.

For this to compile, verifierRequete has to become a public, const member of GestionBDD that takes a QSqlQuery. It returns true, and writes a console line, when the statement failed. The two overloads that were private, one of them taking a display text, fold into that single public entry point. The connection's name, "collecteur", is the one the store opens, and the test opens it without re-opening.

The verifierRequete_data and verifierRequete cases test how the failure line is built. They cover bound values replaced in the text, a null value printed as nothing, a value containing another marker's name, and the chained-marker case that would blow up if names were replaced one after another. After the split, that text building probably belongs to the insertion code rather than to the store. The cases should follow it into that code's tests instead of staying here. I need to confirm they end up there, because the chained-marker case in particular must not be lost.

The edge cases to keep in mind are these. The PRAGMA statement has to pass as a success too, not only the CREATE statements. Running the statements by hand must not add rows. The schema statements must be idempotent ("IF NOT EXISTS" or its equivalent), or the second run fails and verifierRequete prints a line. If one does fail, the QVERIFY2 message shows SQLite's own text, which is enough to find the statement.

What the tests should pin down: every schema statement, run a second time, makes verifierRequete return false. sqlite_master is identical afterwards. Each table still holds exactly one row. The shared comparerLignes keeps its matching rules, "<erreur>" as one or more characters and everything else exact, so colonnesVariables and the backup tests behave as before with a single definition.